The batch analyser's spectrogram is a bare plot with no frame, axes, colour bar or title, so the pictures are hard to read or share. It should produce a labelled spectrogram by default and also write band levels. Its usage text and messages need wording for these options.

This header holds the string resource IDs. The batch spectrogram path now draws a frame, axes, colour bar and title around the plot unless --bare is given, and its texts have no IDs. The labelled drawing needs a title format taking file, rate, channels, FFT length, window and slope, plus unit labels for Hz and dB. The option parser needs messages: an option given for the wrong command, a range above half the rate, and a log-axis range problem. I give these new IDs from 1300 up, between 1220 and the readout's 1320, so no existing ID moves. I note each printf one's arguments beside it.

The usage is now long. Rather than grow one string, I add a second usage string, IDS_BATCH_USAGE_PICTURES. The console main loads and prints it after the first, with a larger buffer. Tests should check that --bare still matches the stored reference PNGs byte for byte, and that the tone lands on the expected row.